Reading strings into a JSON tree costs more than it should, in both memory and time. Every node carries room for a string's location and length and also for a number's bits, although no value is ever both, so each node is larger than it needs to be. Plain string bytes are also found block by block and then copied out to the tree's texts a second time. Nodes should be smaller, and string text should reach the tree as it is scanned. What the tree reports for keys, strings and numbers must not change.

Today JsonTree::Node holds kind, end, count, key, keyLength, text, textLength and a 64-bit number. A string node never uses number, and a number or boolean node never uses text or textLength, yet every node pays for all three. I want to put text/textLength and number in an anonymous union so the node comes down to 32 bytes, and pin that size with a static_assert. Keeping the default initializer on number zeroes the shared place, so a fresh node still reads as 0 both ways. The reader must probably never write a string's text and then a number into the same node, or the reverse. That needs a look where nodes are filled, and so does any code that reads number for a string or text for a number, since each would now see the other's bits.

The second cost is in the string path. PlainStringBytes scans 16-byte blocks with SpecialStringMask, returns a string_view of the plain run, and String then appends it to a std::string. Each byte is read from the block and then copied a second time. Since the block is already in a register, I would rather store it straight into the texts and count only the bytes up to the first special one. This store writes up to kBlock bytes past what is kept, which std::string cannot allow safely. So the texts become their own class, JsonTexts, backed by a vector<char> with a size_ counter. Room(count) makes sure count plus kSlack bytes fit beyond size_, and Added moves size_ forward by the bytes that really belong. Append covers the byte-by-byte tail after the last whole block and the single characters of escapes. kSlack is 16, matching the block width, so the whole-block store always has room.

Room grows to the larger of double the buffer and exactly what is needed, so growth stays amortised. Clear only resets size_ and keeps the buffer for reuse. The bytes past size_ may hold leftovers from stored blocks, but only [start, start+length) is ever read through At, so they never reach a caller. A later string simply writes over them. JsonTree's Texts() now returns JsonTexts&, and TextAt goes through At. Escape and String in the reader switch to Append and Size. The kMostTextBytes check still uses the counted size.

Tests should cover strings shorter than, exactly equal to, and longer than a block. They should also have a quote or backslash at each position within a block, and escapes placed right after a whole block. Several strings in a row should show that the spare bytes past a text never leak into the next. A tree that is cleared and read again should give the same texts. Numbers and booleans should keep their values next to strings.